A start date typed into the filter window's date box and left with Tab has no test coverage. An impossible date such as 2005/02/30 should raise the "not a valid date" message and pull focus back. A valid one should pass silently and let focus move on.

The existing check, DateBoxesAreCheckedWhenLeft, covers leaving a date box. It asserts the End Date message and that focus returns to that box. It does not follow the user's real path: typing characters, pressing Tab, then correcting the entry with select-all and retyping. I want a test on page 7 that sends the keystrokes through keys, key and keyToFocus. That way the focus-out check runs the way it would for a user.

The first half types 2005/02/30 and tabs. It asserts exactly one message, the Start Date text in yyyy/mm/dd form, and that QApplication::focusWidget is txtStartDate again. The second half clears the recorded messages, replaces the text with Ctrl+A, types 2005/02/28 and tabs. It expects no message and focus somewhere else. Ctrl+A matters here: if it were treated as typing, the retyped text would append to the old date. This is probably why shortcut handling is being tightened elsewhere in the same change.